The live dot's pulse runs on a real system timer and wall clock, so no test can step it deterministically. We cannot pin down two things that matter for battery and CPU. First, each frame should repaint only the dot's own square, and nothing should repaint between frames. Second, a minimised or hidden window should leave no timer running to wake the program, and the pulse should resume when the window comes back. The pulse also counts frames at a fixed rate per second. It should instead split each pulse period into a fixed number of frames (twelve).

Today LivePulse owns a QTimer member. It sets the interval to LiveDot::kFrameMs, marks it coarse and connects its timeout to tick. currentTime() adds m_offset to the elapsed time of an internal elapsed-timer, or returns the offset while paused or before the clock has started. tick() works out the frame index as the time within the period divided by kFrameMs. The tests reach into pulse.timer() to check isActive() and interval(). So the pulse is bound to the real event loop and the real clock. The only way to step it is pause() plus setCurrentTime(), which drives tick() by hand and never exercises the timer itself.

I want the pulse's timer and clock to come from the same fake source other widgets already use in tests. The task card tests have a FakeTimerSource with advance() and nowMs(). So I'll give LivePulse a useTimers(TimerSource&, now-function) that swaps in a timer made by that source and takes the clock from the supplied function. useSystemTimers() falls back to TimerSource::system() with an empty function, and the constructor simply calls it.

Swapping sources mid-run is the delicate part. I capture whether the pulse was ticking and its current time first, then install the new timer. I set m_offset to the held time, restart the clock and restart the timer only if it had been running. That way the animation neither jumps nor stalls. Because the injected clock may start anywhere, currentTime() becomes m_offset + clockNow() - m_since, with restartClock() recording m_since. It only starts the internal clock when no fake clock is set. Every place that used to call m_clock.start() or m_timer.start() goes through restartClock() and m_timer->start(kFrameMs, ...): resume, setCurrentTime and the first attach.

The tests should not depend on a QTimer. So rather than exposing timer(), LivePulse gets ticking(), which is true when a timer exists and is active. It also gets frameInterval(), which returns kFrameMs. While here I change the frame index to (time % kPeriodMs) * kFramesPerPeriod / kPeriodMs. That ties the frame count to the period instead of to a per-second rate, and I rename the existing repaint test to match, expecting 2 * kFramesPerPeriod frames over two periods. That assumes kFrameMs roughly equals the period divided by kFramesPerPeriod, and I'll check the header keeps the two consistent.

Two new timed tests go in a fixture that installs the fake timers in SetUp and restores the system ones in TearDown, so a failing test can't leak fake timers into later ones. The first steps two periods in 10 ms increments over a box with a dot on a dark backdrop. Steps that don't cross a frame boundary must produce no paint events at all. Steps that do may produce at most one, and it must belong to the dot and cover exactly the dot's square in window coordinates. The total must land within one of 2 * kFramesPerPeriod. The second test minimises and then hides the window. Each time the dot must stop pulsing, ticking() must be false and the fake source must report zero active timers. Stepping ten periods must then paint nothing. Restoring the window must bring pulsing and ticking back, and one frame step must paint something.

I still need to look at whether LiveDot already detaches from the pulse when its window is minimised rather than only hidden. If it doesn't, that reaction has to be added there. The task card test also relies on useTimers and useSystemTimers to share one fake clock with the seconds display, so that file moves to the new interface too.